The voucher import preview gives no warning when a voucher's debits and credits do not add up. Such a voucher is still imported, but it is stored as an incomplete voucher that cannot be reviewed until someone mends it. The user only finds this out afterwards. Before pressing 确认, the preview should show which rows belong to an unbalanced voucher and say that the voucher will be stored as incomplete. The summary line should also give how many vouchers are unbalanced. Confirming must still be allowed, because an unbalanced voucher is not an error.

Today `showPreview` keeps the import result and fills one table row per imported row. The result cell comes from `resultText(row)`, which gives either the row's refusal messages or the text saying the row is fine. Rows with refusals are painted in `kRefusedColor`. The summary gives the voucher count, the row count and the number of refused rows, and it turns red when any row is refused. Nothing looks across the rows of one voucher. A voucher whose debits and credits differ therefore shows every row as 正确, even though it will be stored as incomplete.

The check belongs in the preview, computed from the rows already in `result`. I total debit minus credit for each `row.voucher` in a map, reading the amounts with `ReadNumber` from the formula number-formatting header. Any voucher whose absolute difference is above 0.005 goes into a set of unbalanced vouchers. That tolerance absorbs floating-point noise below half a cent. I skip rows with `voucher` of 0 or less, since those probably have no voucher assigned and should not collect into a false group. Doing this in the dialog rather than adding a flag to the import result keeps the change local. The cost is that the import code presumably makes its own balance decision when storing, and the two rules have to agree. That rule still needs a look, so the preview matches what actually happens.

A refused row keeps its refusal text and red colour. The unbalanced message only replaces the result text on rows with no refusals, so real errors stay visible. Those rows get the text "借贷不平衡，将存为未完成凭证" and a separate amber `kUnbalancedColor`, on the result cell only, because this is a warning and not a refusal. The tooltip already copies the cell text, so it follows along. Refused rows still count toward the sum, which seems right: their amounts are part of the voucher as read.

The summary becomes a `std::string` so that "，%d张借贷不平衡" can be appended when the set is not empty. Its colour still depends only on `refused`. The confirm button logic is left alone, so an import with unbalanced but otherwise valid vouchers stays confirmable. The new standard headers are `<cmath>`, `<map>` and `<set>`.

A test should load two vouchers, one with 100 debit against 90 credit and one balanced at 50/50. It should check that both rows of the first voucher show the unbalanced text, that the balanced voucher's rows still read 正确, that the summary reads "2张凭证，4行，0行有错，1张借贷不平衡", and that the confirm button stays enabled.